In DirectDelay::FromSums, the paired-lane call to FromSums crams the lambda body and the trailing arguments onto overlong lines, which breaks the project's line-length formatting. The call should be laid out cleanly so the file passes the formatter and reads easily, with no change in behaviour.

The loop in DirectDelay::FromSums handles thetas two at a time. It calls the templated FromSums<simd::Lanes> with a lambda that builds a simd::Lanes from sums[l] and sums[l + 1] through a member pointer, and then passes a, a_moment, d and d_moment. Right now the whole lambda body sits on one line next to its capture list and parameters, and the trailing arguments wrap awkwardly onto the next line. That line is very long, almost certainly over the column limit, and it hides where the lambda ends and the real arguments start.

I only want to change the whitespace. The lambda body goes on its own line, the closing brace goes on its own line, and a, a_moment, d, d_moment go together on the line after it. That is the layout clang-format would probably produce. I am not going to pull the lambda out into a named local. That would be a bigger edit than needed, and since it captures l, it would have to live inside the loop anyway. The tokens stay exactly the same, so no test changes. A clean build and a formatter check are enough.